Many test files each define their own small helper that reads a whole file into a string in binary mode. Some call it fileBytes and some call it readFile, and a few borrow one from the crash-test helpers. We want one shared helper that every test uses, so comparing a file's bytes before and after an operation always means the same thing and is written in one place.

In this test file, fileBytes opens the path with std::ifstream in binary mode and builds a std::string from an istreambuf_iterator. Both uses compare file contents. One snapshots every non-.ini file in the sample folder before archiving. The other checks that each .MDB or .mdb copy in the archive matches those saved bytes. Other test files hold the same body under different names, and "tests/support/file_bytes.h" offers testsupport::readFile. I'll drop the local copy and add a using-declaration for testsupport::readFile, then rename the two call sites. A using-declaration keeps each call short and also suits the header-style files that had inline copies.

The behaviour should stay the same only if the shared readFile also reads in binary mode and returns an empty string for a missing file, as the local copy did. I still need to confirm that in the support header. This file must also reach that header, directly or through an include it already has. Worth checking that. The existing archive-unchanged assertions are what guard this, and they should keep passing.